The qonsole code in the play state uses two names for one thing. The element family is called Qonsole, and the parameters are already named `qonsoleIndex`. Yet the buffers, prompts, input lines, command tables, counters, slot constants and the print helper all say "Console". On top of that, `ElementControl` keeps its family in a lowercase `family` field, while every other member is PascalCase. Readers keep having to map one name onto the other. I'd like the naming made consistent throughout, with no change in behaviour: same prompts, same greeting text, same limits.

Right now `PlayState` keeps its qonsole state in `ConsoleBuffer`, `ConsoleInputLine`, `ConsolePrompt`, `ConsoleCommandTable`, `ConsoleCount` and `ConsoleFocusIndex`. It sizes them with `kConsoleSlots`, `kConsoleLines` and `kConsoleCommands`, and finds a slot through `ConsoleHistoryIndex`. `PrintConsole` scrolls a slot's buffer up one line and writes the new line at `kConsoleLines`. All of these serve elements whose family is `Family::Qonsole` and take a `qonsoleIndex`. Separately, every family check goes through `c.family`: `GetText`, `SetText`, `Member`, `ApplyElementCell`, `ApplyTemplateDesign`, `ApplyCreationInsets`, `ToolWindowSizeFor`, `ApplyProperty` and `LoadToolElements` all read it. That one lowercase field sits among `Tag`, `Visible`, `FontName` and the rest.

Nothing is broken. The cost is reading friction. Someone searching for qonsole handling finds half of it under "Console". The `family` field reads like a local variable, not a member. The interpreter side has the same split: `ConsoleKeyDown`, `ConsoleTypeChar`, `ConsoleBackspace`, `ExecuteConsoleCommand`, and a view call named `ConsolePrint`.

I'll rename rather than add aliases or keep a compatibility layer. These are internal members with no outside callers that need the old names, so a clean rename leaves one vocabulary. The qonsole group becomes Qonsole-prefixed, and the print helper becomes `PrintToQonsole` so it reads as an action on a qonsole. The field becomes `Kind`. I won't name it `Family`, because inside the struct that name would shadow the enum type it holds, and any unqualified use of `Family` as a type in the member functions would then resolve against the member. `Kind` also matches `FamilyOfKind`, which already turns the kind text of a row into the family.

The behaviour has to stay byte-for-byte the same. The constants keep their values of 99, 100 and 120. The prompt stays "?:\\>" and the input line stays "?:\\> ". The greeting "Welcome to this console" keeps its wording. That is user-visible text, and a test checks it, so the rename must not touch string literals that happen to contain "console". The `ConsoleCount <= kConsoleSlots` and `<= 100` guards in `LoadToolElements`, and the `>= 1 && <= 100` guard in `ApplyProperty`, carry over unchanged. So do the scroll loop bounds in `PrintConsole` and the 1..`kConsoleSlots` search in `ConsoleHistoryIndex`.

Other places have to change in step. The header that declares the tables, the constants, the `ElementControl` struct and `Loaded()` must change. The qonsole interpreter uses `ConsoleHistoryIndex`, `ConsoleInputLine`, `ConsolePrompt` and `PrintConsole`, and renaming its own entry points at the same time keeps it consistent. The view's redraw method, `ConsoleCommandWord` and `ConsoleCommandParams`, and the tests need updating too. Since the compiler will flag any missed reference to a renamed member, I'll build the whole project rather than rely on text search. While in the header I can also tidy the side-menu comments that name old control names such as imlock, mico and sidemenusel.

For tests, the existing ones are the right pin once their references are renamed. The load test should still see the list element's kind as `Family::List` at index 1. The qonsole test should still find slot 1 for qonsole 5 and read the prompt and input line. It should read commands A, B and C from the command table and the greeting at line 100 of the buffer. `PrintToQonsole` should still return false for index 3, which is not a qonsole. If these pass unchanged apart from names, the rename changed nothing observable.